When a new client release is downloaded and its archive is unpacked into the program folder, the window stops processing events until the unpack finishes. It looks frozen, and a slow or stuck unpack gives no sign of life. The window should keep running its posted events for the whole unpack, with the usual exception: while a remote call is pending, that call's own wait already processes events. A test should show that events really do run while the unpack is in progress, and that the new program file still arrives.

Right now UnpackReleaseArchive moves the old executable aside to cvlclient.old and then calls ExtractClientArchive(archive, folder) with nothing that lets the event loop run. The whole extraction blocks the GUI thread. The progress form already has ProcessMessagesUnlessBusy, which calls QCoreApplication::processEvents only when bRtcCallBusy is false. That rule is the right one here too, because a pending remote call already pumps events itself. The function sits in an anonymous namespace, though, so I move it out to give it external linkage. I then pass &ProcessMessagesUnlessBusy as a callback to ExtractClientArchive, which must accept and invoke it while it waits. That side still needs a look to confirm how often it calls the callback. Reusing the existing helper is better than writing a second pumping loop, because it keeps the busy rule in one place.

The test has to prove that events run during the unpack, not merely before or after it. My plan is to make the unpack wait on something the test controls. The test takes an exclusive flock on the program folder, which the unpack probably contends for. A PostedEventChain keeps reposting a callback. Each time it runs while cvlclient.old exists, which is only the case between the move-aside and the end of the unpack, it bumps a counter. On the third such run it releases the lock. If the unpack never lets events run, the lock would be held forever, so a safety thread waits on a condition variable for up to 60 seconds and then unlocks, and the test fails cleanly instead of hanging.

A scope guard signals that thread, joins it and closes the descriptor on every exit path. The lock is touched from both threads, but the release only needs to happen once, and flock on an already unlocked descriptor is harmless. The test then checks that DownloadRelease succeeds, that CVLCLIENT.EXE holds "new exe", and that the counter reached at least 3.